When a file command is waiting for the user, such as New's "save changes?" question or Quit's own question, a Quit from the window can arrive through the nested event loop. Today that Quit is simply refused, and the program stays open with no later retry. A Quit that arrives while a generation runs is already remembered and carried out once the generation ends. A Quit that arrives during a file command should be treated the same way. This needs a dependable moment, fired once per command, at which the window learns the file command has finished.

Every file command in ProjectLifecycle (newProject, openProject, the open variants, save, saveAs, mayReplaceProject, askToSaveModifications, confirmQuit) takes a CommandGuard on commandRunning. The guard sets the flag, remembers whether it actually entered, and clears the flag in its destructor only if it did. A command that finds the flag held gets a false guard and returns. Nothing outside learns that a command has ended. It can only poll commandRunning.

That gap matters for the window. A question or chooser blocks in its own loop, so the user can trigger Quit meanwhile. The window can see isCommandRunning() and defer, but it then needs to be told when to try again. For generation it already does this by checking after generate() returns. A file command has no such single return point the window owns, because commands are reached from many slots and from confirmQuit itself. So the lifecycle should announce the end.

The natural place is the guard's destructor, in the entered branch only. It should clear the flag first and then emit. That gives exactly one emission per command that really ran, after the flag is down, so a receiver asking isCommandRunning() sees false. Refused commands, meaning nested attempts while one runs, must not emit. Otherwise the waiting Quit would be woken while the outer command still holds the flag. The guard needs the lifecycle pointer for that, so its constructor takes this alongside the flag, and every call site passes it. I keep the early-return form in the destructor so the non-entered path touches nothing.

I am not emitting from each command's body. That would duplicate code across about ten functions and miss early returns. The guard's scope already covers every exit. I declare the signal commandEnded on ProjectLifecycle with a comment that Quit's question counts as a command.

On the window side, I connect the signal queued to a quitIfWaiting slot. Queuing matters because the destructor runs before the command's caller has finished: for example, code after lifecycle->save() in the same handler. A direct call would re-enter quit() mid-handler. quitIfWaiting rechecks both generation and command before quitting, so the generation path and the file-command path share one flag, quitWaiting, which replaces quitAfterGeneration. Confirming that nothing else reads the old name still needs a look.

A test should drive New and Quit's question with unsaved changes and answer Cancel. While the question is open, it should try newProject, saveAs and askToSaveModifications. It should then check that they are refused (saveAs false, Stop returned), that isCommandRunning() is true during the question, and that no end was signalled yet. After the command, exactly one question was asked, commandEnded fired exactly once, and the flag is clear. A QSignalSpy on the signal and a hook in the fake view's askToSave cover this.